When an editable card in the order detail sheet switches between its display rows and its edit form, the new page appears abruptly. It should instead fade in briefly and smoothly, in keeping with the rest of the sheet. Tests also need a way to read how far that fade has progressed.

Today ModeStack::setCurrentIndex only toggles page visibility, so showing the edit form or going back to the display rows is an instant swap. I want the page that comes up to fade in over 0.2 s with ease in-out. A graphics opacity effect is the obvious tool, but the card already has its own entrance animation, and nesting effects would conflict. So I'll lay a veil widget over the stack instead. It starts filled with the card's surface colour and thins out as an AnimatedValue rises from 0 to 1. The veil ignores the mouse, hides itself once fully faded in, and follows the stack's size in resizeEvent.

The veil should only start when the index actually changes and the stack is visible. That keeps the initial setCurrentIndex(0) in the constructor from starting a fade, and the stack tracks the current index so it can tell. I'll expose the progress as pageFade(), which reads 1 at rest. A test should check that pageFade() is 1 after construction, drops below 1 right after setEditing flips the page, and settles back at 1.